Two things go wrong with a hand-measured plateau. First, if the operator stops a plateau partway through a count and then saves it with "Ulož", the file records the seconds left in the stopped count as the counting time, not the per-point counting time the plateau was measured with. Second, when a new plateau is started by hand, the strip and working-point selector from a plateau evaluated earlier stay up. The marker can then point at a row the new plateau has not reached. A saved plateau should carry its points' counting time, and a new plateau should start with no leftover strip or selector.

Today the plateau measured by hand runs its counts through the shared count machinery, so MeasuringTime holds whatever the current count was set to. STOP cuts a count short. What the tests here assert is that after the stop the run state is 2 and MeasuringTime is no longer the 10 s passed in, and that "Ulož" still has to write 10 into the counting-time field. I believe that save path currently takes its counting time from the live count rather than from the plateau's own count time, probably PlateauCountTime, so the stopped count's remainder leaks into the file. The fix I want is for the save to use the plateau's count time, which is fixed when the plateau starts. Restoring MeasuringTime on stop would be the wrong fix, because other code may rely on its value after a stop.

The second problem is about view state. The strip (for example " 1680 V" to "2190 V  " with the change-voltage caption) and the selector (row 8 to 42, enabled) belong to an earlier analysis. When MeasurePlateauByHand starts, nothing hides them, so the selector stays live over rows the new measurement has not filled. The sibling tests show the same rule for loading another file: reading b.pla after analysing a.pla must hide both, and "Nastav" must then offer no 0 V from a stale row. So hiding the strip and disabling the selector belongs wherever a plateau's data is replaced, and not just in the hand-measurement path. Both the hand start and the loader need it. For the hand start it has to happen before the first StartCount goes out, not at the end of the run.

For the save test I will hook line.onRequest, keep the existing handler, and on the third StartCount schedule StopPlateauByHand 3 s later on the test clock. The test then asserts run state 2 and that MeasuringTime differs from 10, so the test really exercises the stale value. Then it answers the save dialog with a file in the data folder, presses "uloz", and checks that the file is 2089 bytes long and that the two bytes at offset 2064 are 0a00, a little-endian 10.

For the new-plateau test I will seed the strip and selector and then record, at the first StartCount, whether either is still visible or enabled. The test runs a one-second plateau and expects false at that moment and at the end. Checking at the first count matters, because clearing them only when the run finishes would pass the end checks but still leave the stale marker up during the measurement. The test file needs plateau_tool_bar.h for PlateauToolKey, plus QDir and QFile.